When attendance tail events are taken over, every scheduled day of an assignment is placed as a window. Yet each day's window already runs to the assignment's last day in the period, so the later days add nothing. This is repeated work. Readers like this want only the first day of each assignment, for one employee or for a department selection, and that needs test coverage.

Right now expandShiftDays clamps a row's FromDate and ToDate to the period. It finds the first date that falls on the row's weekday, then steps one week at a time, and every day it emits keeps ToDate set to the clamped last date. takeOver in the tail-event code places each day's window. Of one assignment's days, the first covers everything a later one would, so expanding them all is wasted work. I'll pull the clamping and offset step out into a shared span helper. A first-day expansion then pushes only the day at the offset, and only if that day is no later than the last date. appendDays takes the expansion as a function pointer, so the employee and department readers share one loop. Edge cases are an invalid weekday, invalid dates, and a span too short to reach the weekday, which must yield no day.

In the test I check the first days for employee E1. Both the employee query and the department query with -1 should give the same two keys, one per assignment. The first day of the first assignment is clamped to midnight of 2023-03-02. The second keeps its 07:00 start on 2023-03-14. The ToDate values are unchanged from the full expansion.